The 300-byte frame rules live twice, once in the POSIX socket code and once in the WinSock code. These rules are how a request frame is built, when a reply is complete and what its text is. The copies already differ in small ways. Both platforms should follow one definition, and that definition should be testable without opening a socket.

Today the WinSock receive loop stops when `filled` reaches `kFrameSize` or when `memchr` finds a NUL in the bytes just read. The POSIX file does the same test in its own `IsWhole` helper, but it searches all `filled` bytes for the NUL. Both build the result with `strnlen(buffer, kFrameSize)`. That scans the whole 300-byte buffer, not just the `filled` bytes. So if no NUL arrives and the buffer is not zeroed past `filled`, stray bytes could end up in the text. Whether the buffer is zeroed still needs a look. `BuildRequestFrame` is also defined identically in both files.

I'll declare the completeness check and the reply-text extraction in the shared header, next to `BuildRequestFrame`. All three get one platform-neutral definition, and both connections call them with `{buffer, filled}`. Rescanning at most 300 bytes instead of only the new ones costs nothing worth keeping two rules for. The build has to compile that shared source on both platforms. Tests should cover:
- empty input is not whole and yields empty text
- a NUL at position 0 counts as whole
- exactly 300 bytes with no NUL counts as whole, and the text is all 300 bytes
- bytes after the first NUL are dropped